Section titles in the skin art are clipped too early. Every section keeps about 36 px free at the right end of its title bar, but only sections that carry a lock control need that room. Titles of unlocked sections get cut short, or shrink, for no reason. Unlocked sections should let their title use nearly the whole bar. The window art also still has an unused "frame" placeholder style that should go.

DrawSection draws the title bar and then writes the title into a box of width w - 36, starting 8 px in. The right-hand reserve is there for a lock button that sits in the bar, but it applies to every section, whether or not it has a lock. I'll add a lock flag to DrawSection. When the flag is set, the 36 px reserve stays. When it is clear, the width becomes w - 16, which matches the 8 px left inset and leaves the same margin on the right.

Whether a section has a lock is something the caller knows from its layout node, so the layout art passes !node.lock.empty(). Every other caller of DrawSection also has to pass the flag, and I still need to find them all. I could have measured the title instead and kept a fixed reserve, but that would still waste room on sections without a lock.

Separately, DrawWindow has an early branch for style == "frame". It strokes a border, writes a big placeholder word and returns. I'll remove it so every window draws the real bar, part column and page art. Before that I need to confirm no recipe still asks for that style.

A test should measure each section title in the skin's bold 13 px font and check that it fits its bar. Locked sections get the narrower room and unlocked ones the wider room.